When a barcode scanner is part way through typing a number and something else happens, the scan is cut in two. The operator may press Tab, Escape or F5, or click into another field or on a button that opens a station. The field that ends up with focus looks up only the tail of the number, such as "000005" instead of "ZT7300000005", and the head is left behind or dropped.

The key or click should still do its job. The scan should carry on whole wherever its next key lands. A person's typing that is cut by a key or click should stay two separate typings, as it is today.

Today a key that types nothing, or a click, ends the current run in the key run tracker. After that, the next character starts a new run even when it arrives at a scanner's pace. The guard and the stations then see two short runs instead of one scan. The tests elsewhere show where this hurts: Tab or a click between two scan fields, Escape or F5 on the item check, and the click that opens a station from the main window.

The cause is that the decision to end the run looks only at what happened: a non-text key or a click. It never asks whether the keys on either side of it came at a scanner's pace. I want `Varo_KeyRun` to answer that itself through `cut(stamp)`. The stamp is the cutting key's time, or 0 for a click, which has no time of its own. When `cut` says no, the caller ends the run.

For a click, the test can only look at the gap between the last key and the next one. For a key with its own time, that time must also sit within `kBurstGapMs` of the key before it. I also considered judging by the run's overall pace from `paceOf`. I decided against it, because a scanner slower than the burst gap should still split, and the decision should rest on the keys' own times whatever came between them.

The edges I want pinned down all use the twelve-key number "ZT7300000005", cut before its seventh key:
- Keys 46 ms apart with a Tab 20 ms in stay one run.
- A click followed by a next key exactly `kBurstGapMs` later stays one run, so the bound is inclusive.
- One millisecond more splits it, and the Return then ends only "000005".
- A key arriving `kBurstGapMs + 1` after the previous key splits it.
- A person's keys 100 ms apart cut by a 20 ms Tab still split.

The test drives the tracker directly. It calls `cut` at the seventh key, ends the run when `cut` returns false, and then follows the usual sequence of `pausedBefore`, `paceOf` and `add`. It finishes with `keyEnds` on Return and checks the text of `ended()`.

Alongside this, I'm folding an owner leaving into moving the run to no owner. The kept-run test should then say `moved(&third, nullptr)` where it now says `left(&third)`, and expect the same result: the kept text is handed back and nothing is held after. Whether `left` is removed entirely or kept as a thin wrapper, and what other callers it has, still needs a look.

The guard, the scan dialog and the main window need their own tests, and their callers likely need to consult `cut` rather than ending the run unconditionally. That includes the case where a person types on a button and the dropped keys give an error tone.